The secondary resonance command only writes its results as formatted report lines in kHz, mH and pF. A script or caller that wants the mode frequencies, inductances, capacitances or primary tap has to scrape and re-parse that text. The command should also return its numbers as named values in plain SI units, with each name, unit and meaning documented, like the other commands now do. When the solve is refused, whatever was already settled, such as the sections and turns, should still come back. This makes the resonator usable from automation without depending on the report's wording.

Right now CalculateResonator fills the ResonatorOutcome, writes a series of ReportLine calls and returns an empty Result. On failure it returns Refusal(report, failure). The numbers exist only in the outcome struct and in text already scaled by KHz, MilliHenry and PicoFarad. The structure, toroid and partial commands are gaining named value lists with documented definitions, so the resonator is the odd one out.

I'll build a local Result called values at the top of the calculation. Each Add call except M_tap's will sit right beside the ReportLine that states the same quantity, under the same condition. That keeps the text and the values in step: L2_ground only when in.ground is set, C_top and C_top_in_place only when there is a top load, and within the tuned branch either L1_whole and L1_needed or the five tap values. The raw Extended values go in with SI units (Hz, H, F, or "1" for counts and k), not the scaled display strings. I'll also add M_tap, the mutual inductance at the tap. The report doesn't print it, but it is available on out.tap and is useful to a caller. tap_turns is fractional, so it carries unit "1" like turns.

The mode frequencies come from a loop over m.modes, so their names are built from the index as f_mode1, f_mode2 and so on. Their number follows the modes the solver returns. The definitions describe modes 2 and 3 as present "when there are 2/3 sections or more", which is probably how the solver sizes the list, but I should confirm that against SolveResonator. The definitions list only goes up to f_mode3. If more modes can ever come back, the documented list would lag behind the values, and that needs a look against kModeLabels' length.

The refusal path needs care. The sections and turns are known before SolveResonator runs, and they are the very thing that explains many refusals, for example sections reduced to the turns. So I add those two first. On refusal I take the Result from Refusal and move values.values into it, so the refusal message and status stay as they are and the settled values still come back. Another option was to store the values in ResonatorOutcome and let ResonatorCommand build the Result. But the values belong to the command's result the same way the other commands return theirs, and returning them directly keeps CalculateResonator's signature unchanged.

Beside the function I'll add ResonatorValueDefs with name, unit and description for every key that can appear, and declare it in the header next to ResonatorFieldDefs with a comment that these are the values ResonatorCommand returns. Any help or listing that enumerates commands' value definitions probably needs wiring for the resonator as well; I still need to check where the other commands' defs are registered.

A test should check that every name a run produces appears in ResonatorValueDefs with the same unit. It should check that a one-section case gives only f_mode1 and a three-section case gives three modes. It should check that L2_ground and the top-load capacitances appear only when they apply, and that a tuned case gives either the tap set or the L1_whole/L1_needed pair, never both. It should check that a refused solve still returns sections and turns along with the refusal. It should also compare the values against the report text after scaling, for example f_mode1 against the kHz line, to pin down the units.